The reader now locates its own errors precisely, with line, column and quoted text. That includes the area errors it raises while reading, and these should carry the same message text the problem checker writes. The checker itself still gives less than it could. A bad curve number in a soil layer does not say which layer it belongs to. A bad compressibility table point names its curve but not which point in that table. The area messages are also built inline inside the checker, so nothing else can produce the same wording. Every diagnostic should identify its source fully, so reports and interfaces can point at the exact item.

Today checkProblem walks the areas and builds the BadShape and OffBoundary diagnostics inline. Each takes its text from areaText plus the shape or the floatText of the elevation, and sets error.area to a + 1. The layer loop pushes a BadReference diagnostic straight from dataError, so it carries only a message, with no layer index. The curve-table loop sets error.curve to c + 1 but leaves the point within the table unrecorded, even though the loop variable j is right there.

The reader side now needs these same area messages. The updated reader test expects the exact texts in reading order, such as "LOADED AREA 1 ('A1'): SHAPE = 3 IS NOT 1 OR 2", along with line, column and quoted text. If the reader builds its own strings, the two wordings will drift apart. So I pull the two constructions out into badShapeError and offBoundaryError, each taking the 0-based area index and the area. I declare them in the checker's header next to isValidShape and isOnLayerBoundary, which needs <cstddef> there for std::size_t. The reader can probably call them and then quote the offending item's column and text on top. That quoting belongs to the reader, so the checker functions set only kind, message and area. I return the Diagnostic by value so the caller can add fields before pushing it. That is simpler than having a helper append to a vector, which would not fit the reader's failure path.

The checker loop then shrinks to two one-line pushes. Checking order stays the same: shape before boundary for each area, and areas in index order. The function's header comment documents that order, and the test depends on it, for example area 3 with both errors.

For the layer curve reference, I switch from pushing the dataError result directly to building a named Diagnostic. That lets me set error.layer to i + 1 before moving it in. For table points, I add error.tablePoint = j + 1 beside the existing curve assignment. Both are 1-based, to match the area and curve fields already set in this file. I assume Diagnostic already has the layer and tablePoint members; if not, they must be added to the diagnostic header, so that needs a look. The casts to std::int32_t follow the existing pattern.

Edge cases: a layer's curve number of 0 or above curveCount still triggers, since the comparison stays curve < 1 || curve > curveCount. An elevation of exactly 0.0 still counts as on a boundary. Messages keep their exact wording, so anything comparing text is unaffected.

Tests should pin down that the checker's area diagnostics match the reader's, both kind and full message, in the existing order. A bad layer curve should report the right 1-based layer. A bad table point should report both its curve and its point index. It is also worth confirming that the reader's area errors quote column and text while the checker's stay unquoted, with the column left at its default.